The XML reader does work for every tag and every piece of text in a document, and each of those steps currently hands back a full error object, even though nearly all steps succeed. On large bodies, such as the enterprise-page benchmark, this per-step overhead probably shows up in decode time. Make the reader's steps cheap on the success path without changing what callers learn when a document is not well-formed. The same messages, including the offsets they give, must still reach whoever calls DecodeDocument.

Today every Reader step returns an Error: Root, Next and Finish, and the private helpers StartTag, EndTag, Markup, Text, SkipPast, SkipDoctype and SkipMisc. Each success path builds and returns an empty Error(), and callers test it, mostly with `if (Error err = ...) return err;`. Next runs once per token, so an Error value is probably created, tested and destroyed for every tag and every text run, while the failure case happens at most once per document. That cost is paid in the hot loop for no benefit.

I plan to make the steps return a plain bool and keep the failure in a member that an accessor returns once. Fail stops being const: it still formats "xml: <what> at offset N" from pos_, stores the result and returns false, so every `return Fail(...)` site keeps its shape. Root's "xml: no root element" case does not go through Fail, so it must store that exact message directly, with no offset, just as before. SkipMisc's loop carries an `ok` flag in place of `err`. Finish must still succeed only when nothing but misc follows the root. I will also update the header comment to say that a step answers false and the error explains why.

Callers outside the reader have to change as well. Walker's token loop and Skip return the stored error when Next fails. DecodeDocument does the same after Root and Finish, and it returns an empty Error on success. Tests should pin down that the error texts stay identical: an unclosed comment or a doctype with its offset, text before the root, content after the root, end of input inside an element, and "no root element" for an empty body. They should also confirm that well-formed documents decode the same as before. I will raise the benchmark's round count so the timing is steadier.